The batch scorer's window hooks and the scorer's window hooks each declare their own copy of the desktop hook: the Desktop class, its FakeDesktop for tests, and the install/lookup functions. The batch side also has its own web and mail address checks. Both libraries should share one desktop hook and one set of address checks. That way behaviour and tests don't drift apart, and window code and existing tests keep working unchanged.

Today this header declares batchui::Desktop with virtual OpenUrl and Beep, plus FakeDesktop, which records opened URLs and counts beeps. It also declares desktop(), SetDesktop(nullptr restores the real one), WebUrl and MailUrl. The scorer's hooks header carries a near-identical Desktop/FakeDesktop pair. Its comment lists only http, https and file, while this one also allows mailto. Keeping two copies invites exactly that kind of divergence. The shared Desktop::OpenUrl in the platform layer accepts http, https, file and mailto, and refuses any other scheme before calling QDesktopServices. So the batch side keeps mailto, and the scorer gains it as well. I'll move everything to plat in platform/gui/desktop.h, with WebUrl and MailUrl in platform/core/weburl.h. Here I'll re-export them with using-declarations, so callers that write batchui::desktop() or batchui::FakeDesktop still compile. QList and QUrl drop out of the includes because the platform headers now bring what's needed.

One thing to check is that there is only one installed-desktop global. The batch and scorer windows now share plat's g_desktop, so a test that installs a fake affects both. The batch-side definitions of desktop(), SetDesktop, WebUrl and MailUrl in its .cpp probably have to go, or the link will clash. The address table test, covering https, bare www, the refused file:// and plain paths, blank, a host-less http, and mailto with an injected query or blank address, belongs with WebUrl and MailUrl in platform/core's tests. The batch test keeps only the end-to-end opened-URL and beep checks.